If an adapter is pulled out and plugged back in quickly enough that carrier detect is not off long enough to count as a loss, the adapter comes back reset. It has forgotten its open datalink and its filters, but the server carries on as if nothing happened, and clients stop receiving traffic with no explanation. The server should notice that the adapter was reset and quietly restore the datalink and filters, so traffic flows again. Clients should not be told of a loss that never really happened.

Today a short carrier drop is deliberately ignored. The serial layer reports a real loss and its return, but not a flicker, so the controller above it never learns that anything occurred. That is fine when the adapter kept its state. A quick unplug and replug resets the adapter, though. After that the J1939 link is closed and the pass-all filters are gone, and nothing reopens them, so an open client's reads dry up.

I don't want to treat every flicker as a loss. That would tell clients about link changes that didn't matter, and the existing behaviour of hiding flickers is worth keeping. Instead the serial side should report that the link is "in doubt", so the controller can ask the adapter whether it was reset and, if it was, reopen the datalink and re-apply the filters. Asking means probing in the middle of live traffic. Unsolicited frames can come in ahead of the probe's answer and must not be taken for it. Back-to-back writes also must not overwrite each other while the controller is restoring state, so the serial and parallel ports need a proper queue for outgoing frames instead of a single buffer.

The server-level test starts a J1939 generator and waits for traffic. It then unplugs and waits until RLSD is clear on the server's line, which needs the serial line header for kModemRlsd, and replugs. It checks that the simulated adapter's CAN link is J1939 again and passes all messages, and that a fresh read succeeds after the client's input is cleared. It also checks that LinkChanges() stays at zero.